The GPU memory usage sample in the log tool always comes out as N/A, because the device API's memory query still reports "not supported" rather than asking the library. The memory-usage query now exists in the library, so real HBM VRAM and XTT figures should be logged.

Right now QzLogDeviceApi::GetMemoryUsage is one of the stubs that returns QZ_SML_ERROR_NOT_SUPPORTED. That makes AppendGpuMemoryInfo write N/A for all four device columns. The stub also takes a private QzLogMemoryUsage, which is just six int64 values read by position. The library header now declares qzSmlExGetMemoryUsage with its own QzSmlMemoryUsageInfo record. I can forward to it directly and drop the private struct. Copying field by field into the old array would keep the positional guesswork, and the device-level sum over dies is done inside the library anyway. The other stubs (SGPU count and id, log level) remain not supported.

The header now includes qzsml.h, and the virtual signature takes QzSmlMemoryUsageInfo*. The fake test API follows with the same signature and map type. AppendGpuMemoryInfo value-initialises the record and reads hbmVramUsed/Total and xttUsed/Total by name. Tests should pin the 16 GiB case to 12.5%, the not-supported code to N/A, and zero totals to N/A usage.